Converting a file freezes the conversion window until the whole batch is done. It should run in the background: the window stays usable, its file buttons are disabled while the run lasts, and the usual summary appears when it ends. Only one file run may go on at a time in the whole program. Pressing a file button during a run should explain why nothing starts. Closing a window should stop its run quietly.

Typed point calculations also need fixing. Today an empty, impossible or uncomputable input leaves the previous results beside the new input. Such input should clear the results and say why.

Today `ConvertirFichero` shows the hint, asks the environment for the batch dialogs with `EmpezarLote`, and calls `TratarFichero` directly. It then calls `TerminarLote` and shows `TextoResumen` of the result. All of this happens on the GUI thread, so the window cannot repaint or respond until the file is finished. Nothing stops a second conversion from being started, from this window or another one. The fix is to hand the work to a `HiloLote` that owns its own thread. `ConvertirFichero` then only prepares the run. Everything that used to follow `TratarFichero` moves into a completion handler, `AcabarFichero`.

The "one run in the program" rule needs state shared across windows. I keep a static `QPointer<HiloLote>` next to the existing static `CampoDestino`, and a per-window `hilo_` so each window knows whether the run is its own. Using `QPointer` means a thread object that goes away leaves a null pointer rather than a dangling one. The refusal check comes before the hint, so a refused press shows only the "ya se está convirtiendo" message. I considered letting each window refuse only its own second run. The environment's batch dialogs are probably a single shared set, though, so two windows running at once would fight over them. A program-wide guard avoids that.

`AcabarFichero` schedules the thread object for `deleteLater` rather than deleting it, because it is probably called from inside that object's own notification. It clears both pointers, calls `TerminarLote`, re-enables the buttons and shows the summary. I still need to confirm that `HiloLote` delivers the callback on the GUI thread; otherwise touching widgets there would be wrong. Each window now lists its file buttons through `BotonesFichero`. Since the list holds raw pointers, I skip null entries when enabling and disabling.

Closing a window mid-run is the delicate case. The destructor, when `hilo_` is set, deletes the thread object outright and then calls `TerminarLote`. This relies on `HiloLote`'s destructor cancelling the work and waiting for the thread. That needs a look, because the completion callback captures `this` and must never fire after the window is gone. No summary is shown in that path, as intended. Because `enCurso_` is a `QPointer`, it becomes null once the object is deleted, and other windows can start runs again.

The second half covers typed input. I add small static checks with the same ranges the batch uses:
- `Primero` picks the first non-empty reason from a list.
- `AnguloImposible` compares the absolute value against the limit. When the value is in the unit in use, it converts to degrees first and allows a 1e-9 tolerance; when the value is already in degrees, the comparison is exact. The message states the limit in centesimal degrees or radians when `UnidadAngular` is 2 or 3.
- `MetrosImposibles` has an option for excluding both ends of the range.
- `Finitos` catches results that overflowed.
- `Rehusar` clears the result boxes and shows the reason only when there is one.

Each window's `Calcular_Click` then returns through `Rehusar`, both for empty fields and for failed computations. Until now those paths kept the old results on purpose, so that behaviour change must be made in every window.

Tests should cover angle bounds: exactly 90 or 180 passes, and slightly beyond fails, in each unit. They should check the open versus closed ends in `MetrosImposibles` and the exact message text. On the file side, a second press during a run must start nothing and say so. The buttons must come back when the run ends. Closing a window mid-run must end without a summary and leave the program able to start a new run.